The DXF export keeps every entity of a drawing in memory until the end, so a large export can use a great deal of memory. Separately, when the export fails, the message only says it failed or names the target, without the reason. It should hold little in memory and report which file failed and why.

Today DxfWriter appends every group to body_, a std::string, and End writes Head() and then body_ through the ReplacingFile. The body has to wait because the LAYER table in the head must list every layer the entities use, and that set is only known at the end. That is why the whole body sits in memory. My plan is to keep the same order of assembly but spool the entities to a scratch file as Group emits them, then copy it in behind the head. I create the scratch file in the directory of the ReplacingFile's temporary path, so it sits on the same volume as the file being written.

If Begin cannot create the spool, it discards the replacing file and reports the error with the target path and the spool's reason. In End, the spool may fail to copy or the commit may fail, and each case should report its own reason through ShowFileError. I need to discard the partial file when the spool is at fault. Tests should check that the output is byte-identical, that CRLF line endings are kept, and that the FakePort records the problem.